The differential fuzz harness that compares our XML reader with expat has two byte scanners that are almost copies of each other. One skips inputs whose processing-instruction target contains bytes outside ASCII. The other does the same for prefixes declared with "xmlns:". They differ only in the marker they look for and the character that ends the name. Keeping both means any fix to the scanning has to be made twice, and the two copies can drift apart. I want a single scanning rule that both checks share, and the harness must skip exactly the inputs it skips today.

Today the harness returns early when the event log saw a non-ASCII name, or when either of two helpers finds one in the raw bytes. hasNonAsciiPiTarget walks every occurrence of "<?" and reads forward from two bytes past it. It stops at space, tab, CR, LF or '?', and reports true on any byte of 0x80 or above. hasNonAsciiDeclaredPrefix does the same walk from "xmlns:" with an offset of six. It stops at the same white space or at '='. The two loop bodies are the same apart from the marker, its length and that one terminator. Each also carries a comment saying the same thing about matches inside comments or text.

I'm folding them into one function, hasNonAsciiNameAfter, which takes the marker and the end character. The offsets come from marker.size() instead of the literals 2 and 6. I'm keeping the end as a single char rather than a set. Both callers need only one terminator beyond white space, so a set would widen the interface for no caller. The terminator is compared after casting it to unsigned char, to match how the input byte is read. Both terminators are ASCII, so the cast changes nothing today, but it keeps the comparison right if a caller ever passes a high byte. I'm also merging the two comments into one. It explains why these two kinds of name never reach the event log, and why a false match in a comment, CDATA or text only costs an input and never hides a difference.

Behaviour has to stay exactly the same. The search resumes at at + marker.size(), which is the old +2 and +6. The white-space set is unchanged, and the terminators are '?' and '=' as before. The call site now calls the function twice with those arguments, and is split across two lines for length. An empty marker would make the search loop forever, so no caller should pass one. Both current calls pass non-empty literals. Nothing else in the file refers to the old helper names, though I should check that no other harness copied them.

Tests should pin the skip decisions. "<?é x?>" should skip. "<?x é?>" should not, because the name ends at the space. "<a xmlns:é='u'/>" should skip. "<a xmlns:p='é'/>" should not, because the prefix ends at '='. A marker at the very end of the input should not read past the buffer. Running the existing corpus and seeing no new traps and no change in which inputs are skipped would confirm the two are equivalent.